Pattern rows are labelled with note names (row 0 is C#2) in two places, the entry list and the pattern view, and each has its own copy of the rule and constants. The copies already differ, so the labels could drift apart. One shared formatter should produce both.

Today the entry-name code has a local PatternLabel that indexes res::kNoteNames with nKey % kSemitones. CPatternView::NoteName repeats the same arithmetic with its own kSemitones and kFirstOctave, wraps the modulo so it is never negative, copies only the letter and an optional '#', then pads to three characters. I want one FormatPatternLabel next to FormatPerformanceLabel, declared in the shared header for indices 0..47 ("C#2".."C6"). It keeps the non-negative modulo, and both callers use it. The view still does its own resize to 3, and the entry list takes the string unchanged.

Returning the whole kNoteNames string changes the view only if an entry holds more than a letter and an optional sharp. I still need to check that table, because the view used to copy only those characters. The view's file needs the EntryName include, and the entry file loses its constants. Tests should pin index 0 to C#2, 11 to C3 and 47 to C6, and NoteName(0) to "C#2" and NoteName(11) to "C3 ".